The test sources and tools do not follow the project's brace style. Function bodies in the test class and its helpers open their brace at the end of the signature line, while the rest of the code puts it on a line of its own. Some short functions are squeezed onto one line, and a few long lines and aligned lists are laid out by hand. Every file should match the one formatting convention so diffs stay clean and automatic reformatting does not churn unrelated lines.

In this test class, `printable` and the test slots `longTextsComeBackAndTheKeyRepeats`, `everyModeButExactlyOneUnscrambles`, `windows1252TextsBeyondAsciiRoundTrip` and `failuresGiveNoResult` all open their body on the signature line. The class declaration itself keeps its brace on the same line. Elsewhere in the project the style is probably function braces on their own line, and class and struct braces attached. The mismatch is purely cosmetic, but it means any formatter run rewrites these files and muddies real changes.

I am only moving each function's opening brace onto its own line. The class brace stays attached, and no statement inside a body changes. This is a whitespace-only edit, so test behaviour, the `ScrambleText` calls and the `QCOMPARE` expectations all stay exactly as they are. I prefer to apply the formatter's rules uniformly across files rather than hand-pick a few spots. Otherwise the next formatter run would just produce the same churn again.

The same pass touches other files too. It expands one-line functions such as `socketName` and `Sounds::loops`, and gives an empty constructor body its own brace pair. It also rewraps overlong initialisations in the benchmark, realigns the `Sounds::names` list, drops a blank line between includes, and adds a blank line before `protected:`. No new test is needed. The check is that everything still builds and the existing tests pass unchanged, and that a formatter run afterward leaves these files untouched.